Indexed pictures print differently depending on which pictures came before them on the same job. When a colour substitution replaces a palette colour with one that no palette entry has, the first picture writes the replacement into that colour's row. Later pictures then no longer find the original colour, and they print whatever an earlier picture left behind. Grey output has a second problem: a substituted colour is not reliably printed in grey. The same page with the same settings should print the same way every time, in colour and in grey.

Today `prepare_indexed_picture` takes the substitution as const and treats the two outputs differently. For grey (negative colour count), it fills the colour-space entries from the palette but greys the table rows as it finds them, without resetting them first. For colour, it resets every row from the palette except rows whose colour an enabled conversion compares against, which it checks with `is_enabled_comparison`. Those rows keep whatever substitution wrote earlier, and their colour-space entries copy that row. The intent was to keep a replacement printed. The side effect is that the table carries state from picture to picture. The existing image test even expects `m_compare_index[0]` to be the red index on the first picture and -1 afterwards.

The root cause is that the substitution indices are computed on a table that earlier pictures have already modified. I want the result to depend only on the palette and the settings. So every picture should copy the palette into the table and the colour space first. Then it calls `prepare_substitution_indices` with `color_system_indexed` on those fresh rows, so substitution always finds red and may write its replacement into red's row. Only after that, for grey output, does every non-grey row become its `grey_level`. Greying after substitution is what makes a replacement print in grey too. The colour space keeps the palette's own colours, not the replacement. Because `prepare_substitution_indices` writes into the substitution, the parameter has to become non-const.

I considered keeping the "replaced rows are preserved" logic and only fixing grey, but that still leaves the index drift between pictures. It also can't tell a stale replacement from a fresh one. Resetting unconditionally removes the need for `is_enabled_comparison`, so it goes away along with its declaration. The header comment has to describe the new order. The callers that currently run `prepare_substitution_indices` themselves after this function probably need to stop doing so, or they will search the table twice. That still needs a look, and so does any caller passing a temporary as the substitution, which no longer binds to a non-const reference. The existing grey test passes `RASTER_Color_Substitution{}` inline, so it needs a named variable.

There are edge cases. With convert-to-black or substitution switched off, the reset alone should give the plain palette. A replacement that matches an existing palette colour, such as red to green, should take that row's index and still print as its grey. A row that is already grey must stay untouched by the greying step.

The unit test should run both 256 and -256 with red replaced by (90, 20, 200), a colour in no entry. It should check that both compare and swap indices land on 9. Row 9 should hold the replacement in colour and (60, 60, 60) in grey, and blue's row should be (0, 0, 255) or (28, 28, 28). The colour-space entry 9 should keep 255/0 for red/blue, and the indexed flag should be set only for grey. A second call must then give the identical table and the same index. At the image level, three pictures in a row should each find red and print the replacement. Grey runs should print 81 and 150 for the two replacements and 28 for blue, every time.